An output unit that has been moved from should keep working once it is attached to a new stream. Today, writing again with a format it used before can touch compiled formats now owned, or already freed, by the unit that took them. Writes must stay correct.

FormatCache holds formats_, the compiled formats keyed by their text, and recent_, which probably remembers the last format Get returned so a repeated format skips the lookup. With the implicit move, formats_ goes to the new owner but recent_ is copied as is. The moved-from cache then still points into storage it no longer owns. After the new owner is destroyed, a Get for the same text in the old cache can hand back a dangling reference. The implicit copy has the same flaw: the copy's recent_ would point into the original's formats.

I could drop the memo, or have Get check recent_ against formats_ on every call. That would give up the fast path. Instead I write the move constructor and move assignment myself: both take formats_ by move, take recent_, and reset the source's recent_ to its empty value. Both are noexcept so containers can move the cache. I delete copying, since nothing should need it. The test moves a unit that has written "( I3 )" into a temporary that dies at once, attaches a second stream, and writes the same format again. It checks that each stream gets only its own line.